Today the splitter can only cut an image into a fixed number of rows and columns. Users who need pieces of a set pixel size, for example 1024 by 1024, have to work out the counts themselves. I want a "Piece size" choice beside "Rows and columns", plus an overlap field. The two grid fields should then take a width and a height. Each mode's values should be kept apart, saved, and restored at the next start.

Right now the main window's grid consists of m_rowsEdit and m_columnsEdit. Each saves its text under SettingKeys::Rows and SettingKeys::Columns on every change, and rowsText and columnsText just return the field text. The split run and the grid preview both read only these values, so there is nowhere to express a piece size. I'll add a pair of radio buttons, m_rowsAndColumnsOption and m_pieceSizeOption, and reuse the same two fields rather than adding a second pair, so the layout stays the same. The labels switch between "Rows:"/"Columns:" and "Width:"/"Height:". Because the fields are shared, m_fieldsHoldPieceSize records which keys they are saved under. gridChoiceChanged stores the current texts and loads the other mode's saved values. saveGridField writes under the key that matches.

The interface getters then differ by mode. rowsText reads from the store while piece size is shown, and pieceWidthText reads from the store otherwise. m_overlapEdit gets its own label and its own key. restoreOptionFields gains steps for CutByPieceSize and Overlap, and because the getters read the store from another file, the shared read helper moves out into readSetting. The preview controller has to be kept in m_preview and fed gridFieldTexts, so it follows the right mode. A test should switch to piece size and check the labels and the default 1024. It should check that edits land on PieceWidth and Overlap only, and that switching back restores rows 4 and columns 5 unchanged. It should also check that the choice and the overlap survive a restart.